The generated regex code can behave differently from the tester in two ways. First, when the expression is enciphered for Android, it goes in exactly as typed. The tester reads \Q and \E as the letters Q and E, but the target engines treat them as the start and end of a quoted run, so the generated code matches something else. Second, the note about group titles that were renamed is glued onto the status bar text, where it is easy to miss. The note should travel separately so the viewer can show it beside the code.

Today WriteRegexCode passes job.inputs.expression straight to Rc4EncryptToHex when a key is set. The literal path goes through ExpressionForCodeLiteral, and the desktop path quotes the raw expression as well. I am adding an ExpressionForTargets step that rewrites \Q and \E into the letters and leaves every other escape pair alone. I apply it before encryption rather than after decryption, because the generated program decrypts and uses the text directly. The same step goes into the desktop placeholder and into the literal helper. The encryption test should decrypt the ciphertext with the key held in the code and compare against the rewritten expression, "…誠Q.E\n", not the typed text.

For the note, I stop appending RenamedGroupsNote to statusText. Instead I carry it in its own renamedGroups field on WrittenRegexCode and on RegexCodeOutcome, and the page passes it through to OnCodeWritten. Edge cases: Extension and Desktop have an empty status, so the note used to be the whole status text and now the status stays empty. Titles that are all usable give an empty note. The test should check both fields for each target.